MP3 decoding currently passes every frame through in whatever layout the decoder produced it. A file whose channel count or sampling rate changes partway through therefore yields PCM that no longer matches the properties reported for the stream. A file that stops yielding frames (garbage, truncation) keeps being fed with no end. The wanted behaviour is that every decoded frame arrives in the layout of the stream's first frame, and that the reported channels and rate are that frame's. A channel-count change should be adapted to that layout. A rate change, or a long stretch of input without any frame, should end the audio at that point. Callers depend on a single consistent format.

Today Decode just calls DecodeFrame into the caller's buffer and returns whatever byte count comes out, so it never looks at the frame's outputChannels or outputSamplingRate. The channels and rate in properties_ come from Analyse, which gives averages over the stream rather than the layout of any real frame. Read only counts bytesFed_. Nothing tracks whether input is still producing frames, so a run of undecodable bytes gives an endless series of zero returns and nothing flags that the audio is over.

I want the first frame to fix the layout. In Open, once the decoder has its source, I decode into a scratch buffer of kMaxFrameBytes16 until a frame comes out. I take its output channels and rate into properties_, fix a StreamLayout from them, then reset the decoder, seek the file back to bounds_.start and zero bytesFed_, so real decoding starts clean. The probe loop needs limits. It stops after two consecutive calls that fed no new bytes, which means the file is exhausted. It also stops once bytesFed_ passes kMaxBytesWithoutFrame. If no frame is found, the layout is fixed from the analysed values instead. I prefer this to widening Analyse, which works on averages. Conforming at read time in each consumer would spread the same logic around.

In Decode, each produced frame goes through layout_.Conform16 with the frame's own channels and rate. An empty optional, which I expect for a rate change, or a result larger than kMaxFrameBytes16 sets ended_ and returns 0. That size check matters because conforming mono to stereo doubles the bytes, and the caller only guarantees room for kMaxFrameBytes16. The StreamLayout side must honour that bound as well. When no frame comes out, I compare bytesFed_ against fedAtLastFrame_, which is updated after every good frame. Going past kMaxBytesWithoutFrame ends the audio. Once ended_ is set, Decode returns 0 immediately. Reset must clear fedAtLastFrame_, layout_ and ended_ so a reopened file starts fresh. The header comment and the Decode doc need to say that 0 can now also mean the audio has ended.

Tests should pin down these cases. In a mono-then-stereo stream (and the reverse), every frame comes out in the first frame's channel count and the byte counts match. A mid-stream rate change ends output at that frame and stays ended. A trailing run of junk longer than kMaxBytesWithoutFrame ends decoding rather than looping. Properties() reports the first frame's channels and rate even when the averages differ. A file with an ID3v2 tag still starts its first decoded frame at bounds_.start after the probe.